When a recipient's EMBG is checked for a duplicate and the lookup fails, the failure is lost. The check treats the number as free and the save goes on. The recipient's validation should instead report that the holders could not be read, giving SQLite's message, so a broken database is not mistaken for a free number.

Today `recipientRefusal` returns an optional `shell::Refusal`. For the duplicate check it calls a local `embgTaken`, which runs `shell::SQL` and looks only at whether the rows are empty and at the first row's ID. A failed query probably gives back no rows, so the EMBG counts as not taken and no error reaches the user. I want the header to say that the check can fail. I'll make the declaration return `outcome::Result<std::optional<shell::Refusal>>`, include the failure header, and document that an EMBG whose holders cannot be read fails the check with SQLite's message. The payer's tax-number check has the same flaw, so it changes the same way.

I'll move the query into a shared `heldByAnother` helper rather than patch each local function. The blank-EMBG skip has to remain, and it must run before the lookup. Every caller of `recipientRefusal` still needs a look, because each must now show the failure and stop the save. Tests should pin down four cases: a blank EMBG is skipped, a taken EMBG is refused, the edited recipient's own EMBG is accepted, and a failed read gives a failure, not a nullopt.